The main window tests only ever run against a SQLite data set. Every helper opens the dictionary file directly, and the configuration row always says the set is "Local". So nothing checks that login, start-up counts, included sets and the closing backup reminders still work when the data set lives on a database server. I want the whole main window suite to run once for each engine the test setup supports. Each run should describe its set to the program the way a real configuration would. Runs for an engine that is not available should skip, not fail.

Right now TQELMainFormTest is a plain fixture. SetUp seeds a small congregation and adds the user "mary". It writes one configuration row through appendSet, and that row hard-codes ServerConnection to "Local" and points DataFilesPath at set_.dataPath(). Every helper opens its own connection with openSqlite on its set's dictionaryPath(): setLoginRequired, execute, backupInfo, sessionTally, makeSetWithoutLogin, and the inline blocks in individual tests. So the suite is tied to SQLite in two places. One is how the test reaches the data. The other is how the program is told where the data is.

I want to make the fixture parameterised over backends. The test support probably already has a BackendTest base, a DataSetFixture that takes the backend as a constructor argument, and an open(Connection&) method that knows how to reach its set. Building set_ from GetParam() and going through set_.open(db) everywhere removes the direct openSqlite calls. The alternative would be to branch on the backend inside each helper. That would copy connection knowledge into this file, so I'm avoiding it.

The configuration row matters just as much. If it still said "Local", the program would look for a file-based set even when the test seeded a server. appendSet gains a serverConnection parameter that defaults to "Local", and SetUp passes set_.serverConnection(). That way the program finds the set exactly the way a real configuration names it. The default keeps other callers of appendSet unchanged. That probably includes the tests that add a second set, though I still need to check each one.

Engine availability goes in SetUp, through QEL_REQUIRE_BACKEND() placed before the validity asserts. A run for an engine that isn't configured then skips instead of failing on set_.isValid(). Every TEST_F becomes TEST_P, and QEL_ON_EVERY_BACKEND(TQELMainFormTest) at the end of the namespace instantiates them. ModalLaunchTest is a plain TEST and stays as it is.

Some edge cases come up on a server engine. The backup-reminder table test binds c.afterDeposit and c.depositPrinted, which are booleans. SQLite accepts a bool QVariant happily, but a server driver may bind it as a boolean type against an integer column, so I'll cast both to int. The lastInternal date is already sent as ISO text. The "another workstation" case opens a second connection to hold FamilyRecords open, and that now goes through set_.open(*other) too, so the lock really comes from the same backend. AnIncludedSetBringsItsOwnPreferences and TheCountsFollowTheSetOpened still build `other` with DataSetFixture's default constructor. That probably means a default engine. I'll write the helpers they call, makeSetWithoutLogin and the inline insert, against other.open(db), so they work whatever engine that is. Whether those second sets should follow GetParam() as well needs a look.

For verification, each existing test should pass unchanged in meaning on every engine that is available, and skip cleanly where an engine isn't. The key things to pin down are these. Login with the configured user succeeds through the server connection string. Session tally and counts are read from the same store the program writes. The closing backup reminders see the seeded BackupInfo values identically on each engine.